The container-image fuzz target barely gets past the Ogg page layer. Almost any mutation the fuzzer makes breaks a page's CRC, so the reader throws the page away and never reaches the Vorbis and container parsing behind it. Page checksum handling is already covered by unit tests. The fuzz target's time should go to the deeper paths. I want mutated images to carry valid page checksums before they are scrambled and handed to the readers. The header comment should say so.

Today LLVMFuzzerTestOneInput copies the input into a vector and scrambles it with ke. It then writes the result to a file and runs the readers, including readVorbis through KCodecVorbis. The input is taken as the unscrambled image, so the fuzzer mutates plaintext Ogg bytes directly. A change to any byte inside a page, or to its header, leaves the stored CRC stale. libogg then rejects the page, and the Vorbis header and packet code probably rarely sees mutated data. The fix is to recompute each page's checksum on the unscrambled image before ke runs, so that the scrambled file decodes back to pages that libogg accepts.

I want to reuse libogg's own checksum rather than write my own CRC table. I fill an ogg_page with header and body pointers into the buffer and call ogg_page_checksum_set, which zeroes the CRC field and writes the new value in place. To find the pages, I walk from offset 0. If I see "OggS" with at least 27 bytes available, I read the segment count at byte 26, check that the lacing table fits, sum the lacing values to get the body length, and check that the body fits. If every check passes, I set the checksum and jump past the whole page. Otherwise I advance one byte and rescan, so that garbage or a truncated page just gets skipped. Every bounds test is against image.size() before any read, which keeps the walk in bounds on arbitrary input. I only touch the vector copy, never the fuzzer's const data.

This needs <cstring> for memcmp, <ogg/ogg.h>, and linking libogg into the fuzz target, which is probably already linked through libvorbisfile but is worth checking. A quick check should confirm that a corpus image with a corrupted body byte now gets through libogg's page check and reaches the Vorbis reader.